The kqblkctl mount command creates its mount root and store directory wherever the path leads. It follows symbolic links, builds inside directories that belong to another user, and builds inside directories that others may write. It also leaves the new directories with whatever mode they happen to get. Guest data and mounts should belong to root alone. A path that runs through something another user could change should be refused with a single line that names the offending component, exit with the bad-input status, and leave nothing behind in that place. The default store location also needs rethinking.

Today `prepareRoot` checks one thing: it stats the root and refuses it if it exists and is not a directory. After that it calls `CUxDirectory::Create(root, true)`, which creates any missing parents. Nothing in that path looks at who owns each component or whether a component is a symlink or a directory that others may write. The store directory seems to be handled with the same lack of checks. Its default is `/var/tmp/kqblk/ID`, and any user can create entries under `/var/tmp`, so that default sits badly with the goal. I want to move it to `/var/lib/kqblk/ID` and update the usage text to match.

I prefer walking the path one component at a time, relative to the previous directory's descriptor, over keeping the existing stat followed by a recursive create. For each component I refuse it if it is a symbolic link, if it is owned by anyone other than root, or if it is writable by group or others. The one exception is a sticky directory: passing through it is fine, but using it as the target is not. Anything that is missing gets created with mode 0700. A single stat at the start cannot catch a link or a foreign directory partway along the path, and it cannot stop something being created through one. The same open-and-check helper can serve the mount root, the store, the disk device's store directory and the named-mutex lock directory. All of them then report the same wording: "X is a symbolic link", "X is owned by uid N, not root", "X is writable by group or others". In `prepareRoot`, the stat-and-create block becomes a call to a shared preparation step labelled "the mount root".

There are some edge cases to handle. A path containing `..` should be refused outright, since it cannot be vetted component by component. A missing component is created only when creation is allowed. A file in the middle of the path is still reported as "not a directory". The existing read-only tmpfs case must keep reporting "Read-only file system", so the errno from a failed mkdir has to carry through to the message. Every refusal has to happen before anything is made under the untrusted component.

In the kqblkctl test I want to pin down several things. After a successful mount, both the root and the store exist with mode exactly 0700. Three new bad-input cases each exit with status 2 and give the expected line: a store path through a symlink, a store path inside a directory owned by uid 65534, and a root path inside a directory with mode 0770. After every case, a `find` with `-mindepth 1` over the foreign and the shared directories returns nothing, which shows nothing was created through them.